Three failure paths of the installer have no tests. The first is a run stopped between two CONFIG.SYS edit runs: Close should ask to edit CONFIG.SYS (64, then 13) only when an earlier run already rewrote it, and the runs already done should stay in place. The second is space figures for groups of 2 GiB each: the needed space must add up past 4 GiB rather than wrapping. The third is a user-profile record cut short during its last update: it must never pair the new directory with the previous installation's options, and the next run should show the new installation as it was installed.

The installer tests already drive the program through message boxes and dialogs. They can swap system calls through `os2::sys::calls()` and put them back with `reset_calls`. The project writes CONFIG.SYS and the profiles through scratch files that are renamed into place, so a failing rename is the natural place to inject a fault at a precise point. I want three tests, one per gap. Where the installer gets these cases wrong, the fixes probably belong in the installer's own code, and the tests are what pin the behaviour down.

For CONFIG.SYS, I hook rename and count the renames whose target's base name is CONFIG.SYS. The comparison ignores case, which needs `strcasecmp` and so the `<strings.h>` include. On the n-th such rename the hook fails once with EIO. The user then answers the file error with Cancel, confirms the stop, and acknowledges "Installation stopped by user." Choosing every reference (3051 and 3071) gives eight edit runs. I pick four cases. With 1, the first run's write fails, nothing changed, and Close asks nothing. With 2, the first run is in place but the second is not. With 3 and 8, HELP is there too, and 8 is the last run. Each iteration restores CONFIG.SYS, removes CONFIG.BAK and ZEQCPP, and starts a fresh Driver, so the cases don't leak into each other. I call `reset_calls` before `close_program`, so the editing Close may do is not caught by the fault. Then I check the order of the message boxes by prefix. I also check two things in the `SET DPATH=` line: C:\ZEQCPP\LOCALE is there exactly when the config changed, and C:\ZEQCPP\HELP is there exactly when the second run was written.

For space figures, the risk is a per-option total kept in 32 bits: two groups of 2147483648 bytes sum to exactly 4 GiB and wrap to zero. I build a kit with two extra groups for the compiler. I find them in KITSET.INI by their SRC prefix and rewrite their SZE to 2147483648. Free space on C is set to 10 GiB so room is not what the test measures. After checking 3051, field 3073 must show (700000 + 2 + 2 × 2147483648) / 1024 in kilobytes. That sum is the base, the fixture's BIN.ZUP of two bytes, and the two big groups.

For the record, the danger is ordering. If the record's DIR is updated before its OPTIONS, a stop in between leaves C:\ZEQCPP paired with C:\PREV's options. I set up a previous installation at C:\PREV with options 0xC0080401, which include the trace recorder (bit 0x08 of byte 2). The hook notes when a rename onto OS2.INI carries a scratch file naming C:\ZEQCPP. It then fails the next rename onto OS2.INI once, which is the record's last update. After the stop, DIR must read C:\ZEQCPP. OPTIONS may be missing, but if it is there it must not carry the trace recorder bit. I also check that the hook actually fired, so the test cannot pass vacuously.

The second half of that test restarts the program. The options dialog must show ZEQCPP in 3083, the compiler checked, and the trace recorder (3070) unchecked. That is the user-visible outcome, whatever exact bytes the profile holds.

What else needs a look is the installer code these tests exercise. I need to see how Close decides that CONFIG.SYS was changed by a stopped run, what width the space totals use, and in what order the record's keys are written. If any test fails, those are the places to change.